When someone hand-edits the settings file and puts a huge or negative number into History/Count or Options/MRUItems, start-up and exit loop over that many recent-file entries, reading and writing billions of them instead of a handful. Both counts should be held to the range the program actually uses, 0 to 10, before anything loops over them. Start-up and exit should stay quick, and the recent-file list and window settings should still load and save correctly.

The recent-file history is probably read by taking History/Count and Options/MRUItems from the user settings as they are and looping up to those values, both when loading the list and when writing it back on exit. A value such as 2147483647 then means billions of reads and writes of File1, File2 and so on. Checking at every loop would miss a spot sooner or later. I'd rather bound the maximum count in the recent-files class itself, so that setting it clamps the value between 0 and a single largest allowed value of 10. Every caller then loops over a small number. The count read from History should be held to that same range before the loading loop runs. A value from the file is only a hint about how many entries to try.

The edge cases are negative values, zero, and anything above 10. Entries beyond the limit, such as File11, must be ignored even if they exist. On exit, only entries the list really holds should be written, with no empty File2 and onwards. Saving the rest of the window state, such as Options/Width, must still happen. The test should write both hostile counts plus File1 and File11, then create and destroy the window. It should check that the list is just File1, that File1 is written back, that File2 is absent and that Width is present. It should also check directly that setting the maximum to -5, 0 and 11 clamps to 0 through the largest count.